When the application runs in a language other than English, the element labels and the wording of accepted value ranges still come out in English. These include "series C", "short stub", "transformer" and "two-port block", "(no elements needed)", and phrases such as "greater than 0", "at least …" and "… and at most …". They sit inside otherwise translated dialogs and the tuner, so the interface ends up half translated. These texts should be translatable like the rest of the UI, and translators need enough context to get the word order right and to understand ambiguous words.

Right now elementKindName returns fixed QStringLiteral text for every ElementKind, and networkText returns a fixed "(no elements needed)" when the element vector is empty. acceptedText builds its range description by concatenation. It starts from "greater than 0" or "at least " plus boundText(r.low, unit), adds a space and the unit when the low bound is at or below denorm_min and the unit is non-empty, and then either returns that or appends " and at most " plus boundText(r.high, unit). None of this passes through Qt's translation machinery, so lupdate never extracts it and no .ts file can supply a translation.

The fix is to route each of these strings through QCoreApplication::translate. This file has no QObject to hang tr() on, and the neighbouring dialogs already call QCoreApplication::translate with a context string, so I'll do the same with the context "ElementLabel" and add the QCoreApplication include. Using one context for the whole file keeps the entries grouped for translators. I'm not reusing the "ElementValueDialog" context, even though that dialog has its own kindName with overlapping words such as "open stub" and "transformer". The two lists are worded differently ("R, L, C in series, connected in shunt" there, "series RLC (shunt)" here), and a translator may want different forms in each place.

The concatenations are the part that matters most. Gluing "at least " onto a number fixes English word order and breaks in languages where the bound comes first or the phrase wraps around it. So "at least %1" and "%1 and at most %2" become whole templates filled with arg(). Then a translator can move the placeholders around. The "greater than 0" branch still appends the unit with a space afterwards. That mirrors the current behaviour, but it still forces the unit to the end in that one case. For now I'll leave it. Folding the unit in would mean a second template for the no-unit case.

"line" alone is ambiguous: it could be a row of text or a geometric line. So I'll give it the disambiguation comment "a transmission line in series". That also separates it from any other "line" entry in the catalogue. The other labels are clear enough without a comment.

After this the .ts files need regenerating, so translators see the new ElementLabel context and the two templates. A test should pin down that, with no translator installed, the English output is unchanged. That means acceptedText should still produce "at least X and at most Y" with the same spacing, "greater than 0 unit" when the low bound is zero, the low part alone when the high bound is at max, and networkText with an empty vector should still give "(no elements needed)". A test with a small installed translator could confirm the placeholders are substituted in the translated order.